The Interpolated Map and ISO Contour tabs have no way to export the map for other programs. "Export..." should let the user pick a folder and write the chosen exports there. If files from an earlier export are already in that folder, the user should be warned and asked before they are replaced. Without that warning, old files could be overwritten silently.

Today the session's questions interface, TSessionQuestions, can ask for files to open, ask for a save file name, warn before a single file is overwritten, and ask text questions. It has no way to ask for a folder, and no way to warn about several files in that folder at once. The new TSession::ExportMap writes a set of files into a folder the user picks, so it needs two more questions. One is a folder dialog that returns nothing when cancelled. The other is a Yes/No warning that names the files being replaced. I could loop over AskOverwrite for each file, but the export is all-or-nothing, so a single question that lists every clashing name fits better. It also spares the user a run of dialogs.

Following OverwriteQuestion, I keep the title and message text in this header, as kExportFolderTitle and ReplaceFilesQuestion. That way the Qt dialogs and the scripted test host produce identical strings, and tests can compare the text exactly. The message joins the names with ", " and ends "Replace it?" for one name or "Replace them?" for more. Every implementer must gain both overrides. TWindowDialogs starts its dialog in the current folder. The unattended host cancels and answers No. The scripted host records the questions it is asked. Tests should pin down the singular and plural wording, and check that cancelling the folder dialog writes nothing.